Every frame, bringing the picture to the screen compares each row of video memory with a private copy of what is already shown. That costs a full-screen compare per frame and keeps a second copy of the picture. Presenting should redraw only the rows that actually changed. The status message and drive indicator must still appear correctly once the whole screen has been shown.

Right now `graphics_present` walks every row, compares it with `ShownRows` using `memcmp`, and copies it over when it differs. I want writers to report the rows they touch, so present only checks a flag. Rows are flagged by dividing the offset by `GRAPHICS_ROW_BYTES`, and the array covers all of video memory. The index is taken modulo the row count, so a stray value cannot write out of bounds. The catch is that any write nobody reports never reaches the screen. So `console_draw_text` has to mark each row it draws into. The drive indicator code and anything else writing into `GraphicsWindow` probably need the same, and that still needs a look. `graphics_clear` sets `ScreenStale` because it does not mark rows, which makes the next present redraw everything.

The existing test drew the message and indicator before the first frame. That frame is stale anyway, so it would miss exactly this bug. I first present once to clear the stale state, then draw, then present again. That way the screen checks prove the writes were marked. Whether the test's `set_video_byte` helper marks rows needs checking. I make the video-byte check an `ASSERT_EQ`: if memory itself is wrong, the screen comparison that follows tells nothing useful.